The message flow's interaction with scenario tweens and layered message layers needs to be pinned down. The first click during an `@` wait while "in" scenario tweens are still running should finish those tweens and set `s.clickskip`. Only a second click should end the wait. An invalid tween type in the list should not break this. `[rp]` should hold the page until the "out" tweens finish, unless `[scetween mode=init type=out]` has emptied that list. A layer switched to `layered=1` and back with `[chgmsg]` should keep its identity and its recorded message tags. Without tests, regressions here go unnoticed.

The message flow tests already cover the basic read flag and wait behaviour. Nothing yet checks how the message layer behaves when scenario tweens (`[scetween]`) are registered, or when a layer moves in and out of the layered tree. These paths mix timing, input and layer ownership, so they break easily. I'll add a separate group of cases to the same test file, built on the existing `messageGame` and `runGame` helpers.

The first case registers one "in" alpha tween of 5000 ms and one with `type=bogus`, then shows text ending in `@`. With a single click at frame 30, the `after` variable must stay unset, because that click only completes the tweens. A second click at frame 40 must end the wait. In both cases `s.clickskip` must read "1". The bogus type is there to confirm that an unknown type is tolerated rather than aborting the script. I'll use a small table with `SCOPED_TRACE` so each failure names its input.

The second case checks `[rp]` followed by `[wait scenario=2]` against a 3000 ms "out" tween. After 120 frames the page must not be cleared yet, and after 240 frames it must be. These bounds assume the frame rate the harness uses, probably 60 per second, so I leave a margin on both sides. If the list is emptied with `mode=init type=out`, the clear must happen within 10 frames. This confirms that emptying the list removes the delay rather than leaving a stale wait behind.

The third case switches layer `w` to `layered=1`, prints and uses `[rt]`, then switches back with `layered=0 stack=0` and prints again. `s.current_message_layer` must still be `w`. `get_message_tags` must report exactly 3 entries, and the last one must be the `print` of "out again". That shows the layer keeps its tag history across the move. Separately, the glyph test in the text tests should copy the last block instead of binding a reference to it. That reference probably stops being valid once the block list is handed out differently, and this still needs a look.